The payment dialog's "Data i czas" group (the choice between the moment of writing to the database and a date and time of one's own) lives in the cash-bank register code. The payments dialog depends on cash-bank internals only to reuse it. The group should become a shared register control that both the cash-bank entry editor and the payment dialog use, with the same behaviour as today.

Today TZaplata builds its time group as a cashbank::EntryTimeGroup and includes cashbank/register/entry_time.h. So the payments module reaches into another feature's register folder. The group itself has no cash-bank logic. Its only tie back is the include of cashbank/register/entry_rules.h, which probably supplies the current-moment helper. I'm moving the group, TimeField and the bad-time message into shell::registers next to date_field and field_leaving. I'm not copying it into payments, because a copy would drift. In the moved code I'm adding a small momentNow() that takes common::today() and the current time cut to whole seconds, so the move drops the entry_rules dependency.

The unqualified calls to namedDateField, calendarButton and leavesWindowOnly then resolve within the same namespace. The object names stay as they are ("GroupDataCzas", "RadioWpis", "RadioSwoje", "Data", "Czas"), so lookups by name keep working. Other places need updating too: the forward declarations and member types in both dialog headers, the entry editor, the build listing for the moved source (still needs a look), and the tests. The tests should pin down that the payment window finds Czas as a shell::registers::TimeField and starts with RadioWpis checked and the fields disabled. They should also check that the entry editor still stops a save on "25:61:00" with shell::registers::kBadTimeMessage on Czas.